The CW demodulator cannot be made cheaper. The segmenter always tries every mark and gap length down to a fixed log-prior floor, and speed acquisition always does its full search. On slow hosts, or when many channels run at once, users need a setting that trades some tolerance for timing far off the element grid for less work. Current decoding must stay the default.

Today the segmenter's lengthPrior drops lengths whose log prior falls below a file-level constant LEAST_LIKELY of -14. The demodulator builds CwSegmenter from only the character codes and blocks per element. It builds SpeedAcquisition from the rate, the unit bounds and the codes, so neither has a cost knob. I move the floor into the segmenter as a constructor argument, m_dLeastLikelyLength, with a public default LEAST_LIKELY_LENGTH of -14, and pass it to every lengthPrior call in setPriors. Its header comment says CopyPriorsFrom also takes the floor, so that function has to copy it. In the demodulator I forward settings.dLeastLikelyLength only when it is below 0.0 and otherwise use the default. A log prior floor at or above zero would throw away every length, so treating it as "unset" keeps zero-initialised settings safe.

For acquisition I add a settings flag, bLeanAcquisition, and pass it to SpeedAcquisition. Its constructor needs that fifth parameter. Lean mode probably relies on SearchNear to refine around an earlier estimate, and that still needs wiring and a look. Settings also needs both fields.

Tests should check that the default floor reproduces today's priors. They should check that a higher floor narrows the tried ranges, and that copied priors carry the floor.